When a new picture is shown whole at a reduced scale, the scaled view computes every image pixel on the calling thread. With a big photo, for example 8000 x 6000, that means adding up tens of millions of surface pixels one after the other while the other cores stay idle, and the first display is noticeably slow. Large recomputations should be spread over the processor's cores. The result must be byte-for-byte the same as a single-threaded computation. Small updates, such as moving a piece, should stay quick and should not allocate.

Today compute walks the rectangles of the requested region clipped to image_.rect() and calls computeRect on each one, on the calling thread. All the scratch state lives in members of ScaledView: parts_, around_, imageSums_, rowSums_, rows_, firstColumn_, columns_, columnSpans_, columnWeights_, and weights_. columnWeights and across fill and read those members. Because of that the class cannot compute two rectangles at once. Any second thread would overwrite the other thread's column weights and row sums. The output is also written through QImage, whose row access checks for sharing on each call, and two threads must not do that at the same time.

So the first step is to gather that scratch into one per-thread Workspace struct. weighColumns and across become its methods. computeRect and layThin become const and take a Workspace& and an output handle. The calling thread keeps its own workspace in work_, so the single-thread path still reuses buffers from one call to the next and a moved piece allocates nothing. For output I add a small Rows struct holding image_.bits() and bytesPerLine(), taken once per compute call. Every writer indexes rows through it and never touches the QImage again.

Next comes the split. The alternative the code suggests is one thread per QRegion rectangle, but a picture shown whole is usually a single rectangle, so that would gain nothing. Instead I cut each rectangle across into bands of whole rows. Every image pixel is then written by exactly one band. The sums for a pixel come from the same surface pixels in the same order, so the bytes match what one thread produces. A sourcePixels estimate, based on edge() at the rectangle's borders, sizes the work. Below SharedFrom (four megapixels of surface) everything stays on the caller, because a small piece move should not pay for thread start-up. Above it I use up to MostThreads, with a floor of LeastBand surface pixels per band so that the per-band overhead stays small. I aim for BandsPerThread bands per thread so that a stalled thread leaves little behind. The number of bands per rectangle is clamped to between 1 and its height.

computeShared hands out bands from an atomic counter. The calling thread also takes bands. A helper that starts late may find nothing left, so the shared Job holds the bands and counters, and the helpers keep the Job alive rather than the computation. That way a late helper can leave without being waited for. A failure or exception in one thread has to be carried back to the caller, and the count of finished or skipped bands decides when the call ends. Thread creation can fail with system_error, and then the caller simply does the rest itself. The Reader may now be called from several threads at once. The header comment has to say so, and the readers that get passed in still need a look to confirm they tolerate that.

Edge cases: a region that misses the image, an empty area, returns at once. A rectangle only one row high gets one band. Bands that meet at a row boundary must not both write that row. This matters for layThin in particular: it must lay thin parts only over its own d, and I spell that out in its comment.

Tests should compare a shared computation of a large photo against the slow reference for every path (plain, SSE2, AVX2) and several scales, and require exact equality. They should also cover a surface with thin one-colour lines crossing band boundaries. The existing test's reference ThinLinesLaid probably needs to become fast enough for photo-sized surfaces so that these cases are practical. The test data column can then describe the photo dealt instead of a flag.